When a table is ordered by the field being quick-filtered and I type a plain value, the table is narrowed from the text to the text with its last character's successor. For numbers and dates this gives the wrong rows. Typing "19" should cover 19 to 20, "1.1.2019" the year to 1.1.2020, and "-1" the span -2 to -1. The row count should match the rows actually shown.

In BuildCondition the code now sets the table's RangeCondition to r.Condition, the general filter condition, unless that condition is the incomplete marker. Then, for non-empty complete text, it calls setRange from the raw text to text.chopped(1) plus NextCollationLetter of the last character. That only makes sense for strings. A number or date key gets a string bound, and the condition the table counts by is the full quick-filter condition, not the span the range actually covers. I will compute one range from field->dataType(), the field name f, the text and isLocalDataSet(ds). Its Start and End feed setRange, and its Condition goes into RangeCondition, so the count and the range always agree. When the text is empty or incomplete, I fall back to an empty range and an empty condition.

The conditions file needs the range builder. It takes the number digits with the last digit incremented and carried: "9" becomes "10", "2.99" becomes "3.00", and negatives mirror this. For dates, the year steps forward, or the month when only day and month are typed. Other types keep the collation successor. Tests should pin the carry cases, "-0", two-digit years, 29.2 to 28.2, 15.12 rolling into the next year, and that each condition passes checkFilterSyntax.